Importing registry text that touches several hives can fail partway: if one hive file cannot be written, the hives before it have already been changed, which leaves the settings half-imported. An import should be all or nothing, with nothing changed when any hive fails. The error should say plainly that nothing was imported.

Right now importText parses the text, collects the distinct roots, and then calls update for each root in turn, applying every parsed op. When update fails for a root, it reports "cannot write" with that hive's path and returns false. Any roots processed earlier stay modified. So with a writable HKEY_LOCAL_MACHINE hive and a read-only HKEY_CURRENT_USER hive, RefreshInterval changes even though the import is reported as failed.

I'll make two passes. First, for each root, I check that dir_ and the hive path are writable and that load succeeds, and I record the old hive, or nullopt if the file did not exist yet. Any failure here returns before a single write. Checking alone can't rule out a failure during writing, so the second pass still handles it. If update fails at index i, I restore the earlier hives from their snapshots, or remove files that did not exist before, and then return the error. The same "nothing was imported" message is used in both places.

The test should make one hive read-only, import text touching both hives, and expect false, the message, and both old values. It should then restore write permission, import again, and see the new value.